When a settings file is read, the ruler title is copied in whole, however long it is. A damaged file can carry a huge title that covers the page. It also makes the line written back too long to read back the same. The title read from a file should be cut to the same 20 characters the dialog allows, and a double-byte character should never be split.

Today ApplySettingsLine assigns v[11] straight to s.rulerTitle. The only thing that limits it is the comment on the field, "at most 20 characters when typed". So the limit holds for dialog input but not for file input. A corrupt line with thousands of characters goes into the setting as is. After that, FormatSettingsLine writes a line that probably no longer parses back identically. I'll lift the 20 into a named constant in the header, kRulerTitleChars, so the field comment and the reader share one value.

Cutting bytes with substr(0, 20) would be the obvious move, but titles are CP932. A byte cut can split a lead byte from its trail byte, and it counts bytes rather than characters. Instead I'll walk characters with rave::Cp932CharLength until I reach the limit or the end of the string, then take that prefix. That keeps the last double-byte character whole.

The tests should cover two cases. One is a 30-x, comma, 3000-y quoted title, which must come back as 20 x's. The other is 19 ASCII characters followed by two double-byte characters, which must keep exactly one of them. Both results should also survive a format and read round trip unchanged.